When the program runs headless (for example with --headless or --demo), nothing shows whether the cameras are actually streaming. The terminal stays silent, and a person watching or a test driving the process cannot tell whether frames are arriving. I want a once-a-second line per running camera printed to standard output, with its group and camera name, status, frame count, rate, bit rate, last payload size and last result. It should be available as --status and be on by default when stdout is a terminal.

Today the application's event loop, in continuation, starts only the housekeeping timer and then hands every kTimer message to m_hooks.timer. Running headless, there is no window that displays per-camera state, so the only evidence of streaming would be files on disk. The camera statistics are atomics that the camera thread writes and any thread can read, so a reader on the main loop can sample them without locking. They do not yet count frames received or record the newest payload size, so I add framesReceived and lastPayload to the statistics and update them in the stream loop. I start a second timer, kStatusTimer, on a 1000 ms period, and only when options.status is set. In dispatch I intercept that timer ID before the hook and write the text from a small cameraStatusLines helper in its own file. When no camera reports a nonzero status, it prints a "(no camera running)" line. I flush after each write so that a pipe or log file sees the output promptly.

The option needs a field in Options, parsing in parseOptions and a line in the help text. In runProgram, options stops being const so that isatty(STDOUT_FILENO) can switch status on for a person at a terminal. Piped output stays quiet unless --status is given explicitly. I pick the timer ID 8010 on the assumption that it does not collide with the hook's own timer IDs, which still needs a look. A test should run --demo --status and wait until the four camera lines all show the "Stream" status with nonzero frame counts. It should also check that a SIGTERM exit still returns 0 and that the user's own data folder is never touched.